The diagnostic log functions (writing a line, hex-dumping bytes, switching logging on) each demand the whole driver context, although they only touch the log state, the clock and the driver name. This ties the log to the host record definitions and blocks parameter-file loading from running on a narrower context that holds only what a load needs. Logging should be callable with just the log state, plus the driver name where a default log file name is built. Line format, timestamps and the busy guard must stay exactly as they are.

Today WriteLog, HexDumpLog and EnableLog each take a DriverContext. WriteLog reads ctx.Log for the enabled flag, the file name and the LogBusy guard, and ctx.Clock for the timestamp. EnableLog reads ctx.Log and ctx.DriverName to build the default "ZKDKRMOD_<name>.LOG" path under RootDirectory(). Nothing else from the context is used. Because of this, the file includes host/records.h, and parameter-file helpers such as NextItem, SetGroupPos and LoadString have to carry a full DriverContext, NextItem and LoadString just to log. I want those helpers to take a ConfigContext that holds references to the settings, modem, stations, log, driver name and error text, so the log must not depend on DriverContext at all.

I will pass LogState& directly. EnableLog also gets the driver name as a string_view, since that is its only other input; pulling the name into LogState would duplicate the driver's identity. The clock is harder. A LogState reached through a ConfigContext has no clock beside it, so LogState needs a clock of its own. I will make it an optional pointer, and WriteLog falls back to LocalNow() when it is null, so a bare LogState still stamps the real local time. HexDumpLog only forwards to WriteLog with the same LogState. The early returns, the 16-byte chunking and the LogBusy exchange and release stay as they are.

Callers in the parameter reader and the log tests switch to passing ctx.Log and the driver name. The timestamp tests rely on a fixture-controlled "now", which probably reaches WriteLog only if the DriverContext's LogState clock points at that test clock. I still need to check where that pointer gets wired. A test should also check that a LogState with no clock still writes a line.